A ReadSession cannot be prepared a second time after prepare() answers Failed or OtherVolume. State from the earlier attempt carries over and can spoil the next one. A caller, such as a dialog where the user fixes a field and retries, should be able to call prepare() again on the same session and get a clean attempt. The user's handlers must be kept.

Today prepare() resets only prepared_ and then reuses job_, setting its prompter and options anew. The cancel flag of a refused attempt stays in that job. The staging, the CD drive, the folder_ and disk_ pointers and ran_ also survive. missingFolders_ is cleared only inside findTarget, so an attempt that fails before it reaches findTarget leaves stale entries. A retry therefore probably inherits leftovers, for example a cancel flag that was already set. I will have prepare() build a fresh ReadJob on every attempt and move over only the problem and progress handlers the caller installed. It will also reset staging_, cdDrive_, folder_, disk_, missingFolders_, prepared_ and ran_ in one place. That way the clearing in findTarget can go. This is cleaner than resetting job fields one by one, which would miss any field added later.

The header comment should promise this. Failed and OtherVolume give the lock back and allow another prepare. cancelFlag() belongs to the prepared read, so a flag taken before a retry refers to the old job. Whether the file lock is really released on Failed still needs a check. The test should run one session through every refused update target, including "Shelf\\volume" with an empty name, then an empty new-disk name. It should then prepare "Second" successfully, run and commit, and check that Shelf\\Second exists while Shelf\\volume is untouched.